When the game sits in a folder whose name has an accented letter, its music and card sounds fail to play on some systems. The sound files should be found from any folder name. That folder and the paths handed to the media players should be treated consistently as UTF-8.

Today soundFile builds a std::filesystem::path straight from game.ports.soundFolder, a plain std::string, joins the relative file, and returns .string(). On some systems, probably Windows, a path built from a narrow string reads it in the active code page, not UTF-8. A folder name with an accented letter is then misread, and .string() converts back through that code page too. The file the player gets asked to open does not exist, and the player stays silent, as MediaPlayer::open says it does when a piece cannot be opened.

I want to keep the std::string interfaces and settle on UTF-8 as their meaning. So the folder goes in through a std::u8string, and the joined result comes back out through u8string(). The comments on Ports::soundFolder and MediaPlayer::open have to say so as well. That means each MediaPlayer implementation must now turn the UTF-8 path into the platform's wide form when it opens a file. That probably needs a check in each backend. The relative parts are ASCII, so reading them narrow is harmless. A test should pin down that a folder with a non-ASCII letter survives the join byte for byte, using the platform's separators.